The calculation box's inner edit box is built on a full rich-text editor, yet the control only ever holds plain calculation text whose tokens are coloured on display. It should be an ordinary plain-text editor. Its other behaviour should stay as it is: KeyDown, KeyUp, KeyPress and the mouse events are still raised, Tab still inserts a tab, Shift+Enter still makes an ordinary line break, and the length limit still applies. There is also a bug today: pressing Tab in a read-only box inserts a tab character. A locked box must never be changed from the keyboard.

Today `InnerBox` derives from `QTextEdit`. Its constructor calls `setAcceptRichText(false)` to keep pasted markup out. Every override passes the event on to the `QTextEdit` base: key press and release, the mouse events, double-click, and the context menu when `m_verbMenu` is set. In `keyPressEvent` it first emits `keyDown`. If the key code is `VbKeys::Tab`, it then calls `insertTyped` with a tab and returns, and it does this whether or not the box is read-only. The insertion probably goes through a text cursor, and a cursor edit ignores the widget's read-only flag. That would explain why a locked box still takes tabs.

The box holds plain calculation text, one paragraph per line, and the colourer paints tokens through each block layout's formats rather than through character formats stored in the document. A rich-text editor gives nothing here that a plain one lacks. So I am moving the base class to `QPlainTextEdit`. `setAcceptRichText` does not exist there, and it is not needed because that widget does not take markup on paste. Every base call in this file changes to match, and the header's base class and include change with it. In the owning control, `m_rtb` and `innerBox()` take the new type, and the signal connections name `QPlainTextEdit`.

I could keep `QTextEdit` and only guard Tab. But then the control would keep paying for a document model it never uses. Moving now also means settling which members really work, and stating that in the control's comment. Some things follow from the move. `QPlainTextEdit` has no fixed-pixel-width wrap mode, so `RightMargin` becomes a stored value with no effect. `SaveFile` has to ask the document for HTML, because the widget has no `toHtml`. The line-start arithmetic in the CR LF position mapping also changes, and I still need to confirm it against how the plain editor counts block separators. `inTwips` works from viewport positions, and the plain editor offsets its content differently, so the mouse coordinates need a look too.

For Tab, I will add a read-only check next to the key-code test. `keyDown` is emitted before that test, so handlers still see the key. When the box is read-only, Tab falls through to the base handler instead of being inserted. The rest should keep working under the new base: the Shift+Enter rewrite to an unmodified key event, the early return when a printable character arrives with `roomLeft()` at zero, and the `m_verbMenu` gate on the context menu. `insertFromMimeData` is also a virtual on `QPlainTextEdit`, but I should check that its signature still matches so the override is not silently dropped.

Tests should check these things:
- Tab in a read-only box raises KeyDown and leaves the text unchanged, while Tab in an editable box inserts exactly one tab.
- Shift+Enter produces a new block, not a line separator inside one.
- A printable key is refused when no room is left.
- Mouse down, move and up still report positions in twips.
- Text saved in rich mode and loaded back keeps its content.